The plug-in variant that chooses and restarts patterns from MIDI has settings for the lowest key, the MIDI channel and the switch timing. None of these survive a project reload, because the saved state does not carry them, so users have to set them up again every session. They should be saved and restored. Chunks from builds without MIDI must still load and leave the settings alone.

Today the state chunk writer stores the parameters, the internal values and followHostPosition. The reader restores those as well. The MIDI pattern settings (lowest key, channel, switch timing) are never written, so a reload drops them. I'll give Contents and Restored an optional MidiPatternSettings. The processor fills it only when playsPatternsFromMidi() is true, and applies it on restore only when it is present. Older readers already pass over attributes they do not know, the same way they handle followHostPosition, so I add three new attributes after the existing ones. I don't bump any format.

On read I require all three attributes. If any is missing, the field stays empty and the reader keeps its own settings. That also covers chunks from the non-MIDI plug-in. The values go through parseLeadingInteger and then MidiPatternSettings::within. Within should bring a damaged or out-of-range key, channel or timing back into range, but I still need to check how it handles them. Tests should cover a round trip of each setting, a chunk with one attribute missing giving no midiPatterns, out-of-range values being brought into range, and a chunk without the attributes leaving the processor's settings unchanged.